A few test files are not laid out the way the project's formatter would lay them out, so a formatting check over the tree probably flags them. The assertion wrapping should match the formatter's output exactly, with the tests' behaviour left unchanged.

In `InnerErrorIsNestedInTheDescription`, the `EXPECT_EQ` on `text.rfind(..., 0)` and the `EXPECT_NE` on `text.find(...)` break their arguments so that the trailing `0u` and `std::string::npos` sit on their own continuation lines, aligned under the opening parenthesis. This is probably not the form the current formatter emits. It prefers to break straight after `EXPECT_EQ(` and `EXPECT_NE(` and keep the long call together. The curl loading test shows the same mismatch in the opposite direction: there the call stays inline and the break moves inside `rfind`. That suggests a formatter version or configuration change rather than a one-off hand edit.

The right fix is to re-run the formatter, not to hand-tune the wrapping. Hand-tuning would just drift again the next time the tool runs. Every string literal, the `0` start position for `rfind`, the `0u` and `npos` expectations, and the streamed `<< text` stay exactly as they are. No test gains or loses coverage. What needs checking is that the formatter reports no further diffs across the tree and that the test suite still compiles and passes unchanged.